Scene files that use the CoordinateMinkowski or CoordinateTransformer nodes cannot be loaded today, because the built-in type registration has no entry for either tag. Both should be recognized as built-in node types so these scenes parse without errors.

In register_builtin_types, each built-in node prototype is registered with the Container_factory, and the trailing comments give a numeric id and the tag name. The list jumps from 11 (Cone) to 14 (Cylinder), and 12 and 13 are the gaps where CoordinateMinkowski and CoordinateTransformer belong. Since the factory has no prototype for those tags, lookups for them probably fail. To fix it I include the two headers and register new Coord_minkowski(true) and new Coord_transformer(true) in the numbered order. I follow the constructor-with-true form that most neighbours use, not a static prototype() like Cylinder's, because I'm assuming these classes don't expose prototype(). I still need to check that.

I also need to confirm that each class's tag name matches the strings CoordinateMinkowski and CoordinateTransformer exactly. The tag-case table in the tests gains rows for both names, each expecting the same tag back, with no "vesk" prefix. A test should pin that each name resolves to a registered container whose tag equals the input.